The bill page only handles tariffs with peak and valley periods. Some tariffs bill a third, flat period, and some price kWh differently in wet-season months. For these tariffs the page needs to ask for the flat period's kWh, and ask for the bill's month when wet-season prices apply, so that bills are priced correctly.

This header names the query parameters the page reads: the month's kWh (the peak kWh under time-of-use tariffs), valleyKWh, used, months and month. Under a time-of-use tariff the reader takes the peak kWh from "kWh" and the valley kWh from "valleyKWh". There is no name for a flat period, so a three-period tariff cannot get its middle kWh from the page. I will add a name for it, "shoulderKWh", next to the others and in the same style. Its value stays a plain string_view constant, so the reader and the entry list can both use it. I also need to update the header comment and the example query, because the month is now asked for when a tariff has summer limits or wet-season prices, not only summer limits.

The reader still has to skip the flat period's box on two-period tariffs. It should also total all three periods against the overall consumption bounds, and show the combined label for three periods when that check fails. I expect the month check to switch from HasSummer to a broader test on the bill month. Tests should cover a three-period bill in a summer month and a wet-season bill. They should also confirm that a two-period tariff never asks for shoulderKWh.